When an edit command is sent, the console says it is exchanging with the device before the request line has even been shown, although nothing has gone out yet. A stop at that moment should count as "not sent", and the busy state should cover only the real exchange.

Right now SendEditCommand sets m_exchanging before calling AppendExchangeLine for the request line. It then runs ExchangeFeatureReport only if the line was shown, and clears the flag. So while the request line is being appended, the console already reports itself as mid-exchange. That window is the last point where the session can decide to stop, and the command has not touched the wire yet. Anything that reads m_exchanging during that check probably sees a busy state that is not real, and may treat a stop as arriving during a live exchange instead of before one.

I am moving the flag so it is set just before ExchangeFeatureReport and cleared right after it. The early-return path for a request line that was not shown then never raises the flag at all. It still appends the not-sent line and returns kInterrupted. Bracketing only the exchange call keeps the flag's meaning exact.

A test should check two things. First, interrupting while the request line is shown gives kInterrupted, the not-sent text, no exchange call, and m_exchanging false the whole time. Second, a normal send sees the flag true only during the exchange.